Two places in the code each keep a private copy of the same rule: which Bayesian algorithms count as exact join-tree (clustering) propagation. The unrolled-plate probe and the pre-update table-size check could drift apart if someone adds an algorithm to one copy and forgets the other. There should be one shared definition that both use.

In this file, ProbeUnrolledJoinTree bails out with kSuccess unless the network's algorithm passes a local ExactAlgorithm helper and there are no targets. The helper accepts kClusteringWithDecomposition, kClusteringPerPart, kRelevanceDecomposition and kRelevanceDecomposition2. The table-size check has a private ExactClustering with the same four codes. Two copies of one rule drift. A change to which algorithms build a join tree would have to be made twice, and missing one would make the probe and the size check disagree about the same network.

I am moving the predicate into the namespace of the expanded-tables code as IsJoinTreeAlgorithm, declared in its header, and deleting both anonymous-namespace copies. I put it there rather than in this file because CheckTablesBuiltFromParameters already lives there, and this file only needs to include inference/expanded_tables.h. The condition stays the same: the four codes, and the target-count check here is unchanged. A test should pin down that each of the four codes passes IsJoinTreeAlgorithm and some other algorithm code does not. It should also check that the probe still returns kSuccess early for a network that is not join-tree or that has targets.